When a post run fails and the retry logic decides whether trying again could help, it judges the failure by the start of its message text. Any rewording of a failure message, or a new one, silently changes whether a retry is stopped early. The decision should depend on what kind of failure occurred, so that connection drops and timeouts keep being retried while a repeated hard failure still ends the retries. The part count shown for the first article should match the part size the poster actually uses.

Right now `RetryCannotHelp` returns false for an empty failure or one that differs from `PreviousFailure`. For an identical repeat, it still returns false when the text starts with "Timeout", "Socket error #", "Connection closed" or "Error sending data". Otherwise it returns true. That ties retry policy to wording. The posting session already fails with a kind (TLS failures carry `FailureKind::Tls`), and the coordinator keeps an end kind. So I'll take `Posting.LastFailureKind()` in `SessionEnded` and ask `MayPassWithTime(kind)` first. If the kind can pass with time, a retry is never ruled out. If not, the old identical-and-non-empty test decides. I'd rather not keep a prefix list next to the kind, because two sources of truth would drift. Tests should pin down four cases. A repeated timeout-kind failure with identical text still allows a retry. A repeated TLS-kind failure with identical text stops retries. Empty text never counts as repeated. Differing texts never count as repeated. Whether every transient path in the session really reports a time-dependent kind still needs a check.

`FirstPartNotAccepted` computes the part count from `qint64(account.SSize) * 1024` with no lower bound. The coordinator guards SSize with `qMax(1, …)`, so the two can disagree, and an SSize of 0 probably divides by zero in `PartCountFor`. Using the shared `PartSizeOf(account)` in both places keeps them equal.